The trigger and error callbacks for record writes are kept in a side table keyed by the engine's address, behind a global mutex. The same is true of a session's cursor settings. The engine and the session should own this state directly, so it goes away with them and needs no separate registry or lock.

Right now the cursor code keeps a static std::map from TDataEngine* to TEngineCallbacks and another map from TDataSession* to the cursor settings. Both sit behind one RegistryLock mutex. GetEngineCallbacks hands out a mutable reference from that map even though it takes a const engine. A dead engine's entry is never dropped, and a freed address that gets reused would inherit stale callbacks. I want TDataEngine to hold FCallbacks itself, with SetTriggerCallback and SetErrorCallback setters and a const GetCallbacks accessor. The callback types and TEngineCallbacks move into the engine header, which then needs functional. The setters take the std::function by value and move it in, so this file includes utility. An empty function clears the callback.

The old free functions in the cursor header become thin forwarders, and the two setters now take a non-const engine. Their call sites probably need a look. I am not adding a lock: the header documents that callbacks are set once, before any cursor writes. A test should check three things: a callback set on one engine fires only for that engine's cursor writes, its client data comes through unchanged, and clearing it stops the calls.